When the agent stops, the database file cannot be closed while a background task still holds the store, for example a panel pull that is still running. The pool lives until its last owner drops it, so connections stay open and the write-ahead log is never folded back in and removed. Later work from such a task could still write after stop. I want a way to close the pool for every holder. It should wait for the read and the write that are under way, then close all connections and refuse any later read or write with a clear "the database is closed" error.

Right now the ConnectionPool destructor is defaulted. The writer and every reader close only when the pool object dies, and AgentStore shares one pool through a shared_ptr. A task that outlives the agent's stop therefore keeps every connection open. SQLite folds the WAL in and deletes it only when the last connection to the file closes. I need an explicit, idempotent close() that the destructor also calls, plus a forwarding close on AgentStore so any copy can shut the shared pool.

The order matters, and deadlock is the main risk. First I take writerMutex_ and set writesClosed_. Because WriterLease checks that flag after it gets the lock, the write under way finishes and no later write starts. I let go of the writer lock before waiting on readers. A read under way may call write, and that call must fail with closedError() at once. It must not block on a mutex that close is holding while close waits for the read to finish. Then, under readersMutex_, I set closed_ and wake all waiters. takeReader then throws for reads that are still waiting. Next I wait until freeReaders_.size() equals openReaderCount_, which means every leased reader has come back, and then I clear the readers. Last, I take the writer lock again and reset writer_. Read-only connections cannot take the exclusive lock that the checkpoint-and-delete needs, so the writer has to close last.

There are now two kinds of waiter on one condition variable: close, and reads waiting for a reader. giveBack therefore has to use notify_all, or a single wakeup could go to the wrong one. The failure path in takeReader, which decrements openReaderCount_, needs notify_all for the same reason. Calling close a second time finds both flags already set and nothing left open, so it returns quickly. Calling it from inside a read or write of the same pool would wait on itself, so the header should say plainly that this is not allowed.

Tests should check four things. Close must not finish while a read and a write still hold their connections. After close, both -wal and -shm must be gone. Later reads and writes must fail with SQLITE_MISUSE and the exact message. A write made before close must survive when the file is reopened. A separate test should have a read that keeps writing while close runs, and it should end with the misuse error and no deadlock. At the app level, stopping during a pull should remove the WAL, and the pull's later merge should persist nothing.